The Hardware dialog should show which device a run will use before the run starts. That means the GPU's name, or the processor with its thread count. Today that name only appears in the run's "Device: …" log line, and only once the device has been made. The processor's name is also lowercase, which sits oddly next to GPU names. It should read "Processor (N threads)".

Right now chooseDevice builds the log line inline. It first checks the driver, Nvrtc availability and the GPU index range. Then it either takes the GPU's name from deviceNames() (falling back to the device's describe()) or uses ProcessorDevice::describe(), which returns "processor (N thread[s])". To get that name without making a device, I'll split the usability check into a helper. Then one function can produce the name and serve both chooseDevice and a run-level query. That query must also respect the test factory and the forced-processor mode. A static describeFor(threads) on ProcessorDevice lets me name the processor without building a tbb arena. It has to clamp the thread count the same way the constructor does, so the constructor and describeFor should share that clamping logic. Otherwise the dialog and the log could disagree on the thread count.

The capital P changes the expected strings in this test file. That covers describe() on a one-thread device and chooseDevice's log lines for 3 threads and for 1 thread with gpuIndex -1. The tests should pin the exact capitalised text and the singular "thread" when there is one.